Several native-file tests build group hierarchies by writing raw tree links by hand, which is brittle and easy to get subtly wrong. One test also mixes in an unrelated missing-file check. These tests should set up trees clearly and check only what their names say.

In KeysOfGroupsOutsideTheFileAreNotPinnedOnOthers I create the child, then the parent, and wire them by setting s.rootHead, the parent's child link and the child's next link directly. The parent's own next link is never set. If NewGroup puts new groups at the front of the root list, which I think is likely, it could still point at the child, so the child would be both a child and a sibling. I'll use test::Siblings instead: once for the root level with just the parent, and once under the parent with just the child. That sets every link in both lists, and the other test files use the same helper for their setups.

UnknownVersionsInBothByteOrdersAreQuietlyPassedOver ends by expecting Load of a missing file to return -1. That has nothing to do with unknown versions, so I'll drop it there. I still need to check whether another test covers the missing-file case before it goes. After the change, the test should pin down the same thing as before: the child's keys stay while the parent is cut, and the child ends up on the clipboard.